When a message file is mistakenly passed to --defs, iso8583dump should not decode anything with it. It should refuse the file, exit with status 2, and say plainly that the file is no definition file because its first line already ends the reading. When a definition file stops partway through, --print-defs in both iso8583dump and iso8583pack should still print the definitions read before the bad line, but the run should fail. Today a partial reading can look like success.

Reading definitions stops at the first line that is not a definition and keeps what came before. That is useful for decoding, but two cases go wrong. If the very first line stops the reading, nothing was defined at all. For a message passed as --defs, that first line is read as "field 2147483647 is above 128", and the program should refuse at once. It should print that file-and-line problem plus one line in its own name saying the path "is no definition file: its first line ends the reading". Stdout should stay empty and the status should be 2. The second case is --print-defs: it returns success even though the reading was cut short. I will have load_definitions report whether the reading was complete through an extra out-parameter. The pack side then prints what it has and returns kExitRefused when the reading is incomplete, and dump needs the same handling.

The test covers both cases. It runs dump with examples/purchase.hex as the definitions and checks the exact stderr, empty stdout and status 2. It then writes a scratch file whose third line, "0|1|0", has an out-of-range field number. For each program, --print-defs must exit 2, its output must contain the field 2 line with "len=ascii", and it must not contain field 3, which comes after the stop. That pins down that printing stops at the bad line rather than skipping it. The test needs <fstream> for the scratch file.